Column counting on long lines is slow and breaks near the limit. Every column is counted one byte at a time, so moving the caret to the end of a very long line walks the whole line byte by byte. Column arithmetic is done in 32 bits, so a line with enough tabs can push a column past INT32_MAX. Once the view can scroll no further right, the status line also stops showing the caret's true column. Column counting should run at memory speed, stop growing at INT32_MAX instead of overflowing, and give the status line the caret's true column.

Today `ColumnAdvance` lives with the caret code and does its sums in `int32_t`. A tab computes `(column / tabSize + 1) * tabSize`, which can go past INT32_MAX when the column is already large. `ColumnBetween` calls it once per byte through `ByteAt`, so every caret placement on a long line costs a full byte loop. The line navigation in the text module already scans eight bytes at a time with `LfBytes` and `Load8`. Column counting should do the same.

I'll move `ColumnAdvance` into the text module so the fast walk and the tests share one definition. I'll also make it saturate: compute the next column in `int64_t` and clamp it to INT32_MAX. NUL still takes no column, a tab goes to the next multiple of tabSize, and every other byte, LF included, takes one column.

The fast walk, `WalkColumns`, handles the common case: runs of bytes that are none of tab, LF or NUL, each worth exactly one column. With SSE2 it compares 16 bytes against tab, LF and zero and takes the whole block if the movemask is empty. Without SSE2, or for the tail, it checks eight-byte words. For the word test I need an exact zero-byte marker, `ZeroBytes`, used both on the word itself and on the word XORed with a word of tabs. It must be exact, like `LfBytes`, because a false hit on a neighbouring byte would only slow things down, but a missed hit would count a tab as one column. When a block or word does hold a special byte, I step byte by byte only to the end of that word and then go back to the wide loop, so one tab doesn't drop the rest of the line to byte speed. The walk stops at LF or NUL and returns that byte's position, or `end` if none comes.

I keep the running column in `int64_t` and saturate once, at each return, rather than clamping on every step. This matches the per-byte saturating `ColumnAdvance`. Once the column reaches INT32_MAX, a tab can only map it to a value that clamps back to INT32_MAX, and plain bytes only add to it. Dividing an `int64_t` column by tabSize keeps the tab rule correct above 32 bits.

In `ColumnBetween`, the caller loops: walk to the next LF or NUL, advance over that byte with `ColumnAdvance`, and carry on until `to`. That keeps its old meaning, where NUL takes no column and LF one. While I'm in the text module, `LastLf` gets the same 16-byte SSE2 scan from the end. It takes the highest set mask bit via `31 - __builtin_clz` and returns the last LF in that block, before the existing eight-byte loop. On the view side, the caret's text column is still capped by `kMaxLeftColumn`. I'll add `CaretTextColumn` and `SetCaretTextColumn` and keep a `caretBeyond` count, so a caret held in the last cell still reports its true column. `ShowCaretPosition` then adds one without overflowing.

For tests, I'll put tabs and NUL bytes into the random line-walk texts. I'll compare `WalkColumns` against a plain byte loop of `ColumnAdvance`, checking both the stopping position and the column, across tab sizes 1 to 9. Some start columns should be small and some just below INT32_MAX, to pin down saturation. Line lengths crossing 8, 16, 32 and 64-byte boundaries cover the transitions between the SSE2 block, the word loop and the byte loop. A view test that types randomly on long lines should check the status column against a from-scratch count.